The log tools break on some logs. Pointing one at a FIFO hangs it for ever. A read fails at once when a writer holds the database lock. Lint and export assume every table has a rowid, so a WITHOUT ROWID table makes their queries fail. The tools should refuse non-files, wait for locks the way the audit does, and handle tables without rowid.

Right now the LogReader constructor only checks that the path exists before it calls sqlite3_open_v2 read-only. A FIFO passes that check and then the open blocks. I'll stat the path and reject anything that is not a regular file, with a clear ToolError. The handle also has no busy timeout, so a writer's lock makes a query fail straight away. Setting db::kBusyTimeoutMilliseconds gives the tools the same patience as the audit, and sharing the constant keeps the two from drifting apart.

The lint checks hard-code "SELECT rowid" and "d.rowid", which errors on a WITHOUT ROWID table. Instead of each caller handling that case, LogReader will answer two questions. row_order looks up pragma_table_list.wr and gives " ORDER BY rowid", or "" so such a table falls back to its primary-key order. row_id gives the rowid expression, with an optional alias, or the literal '-'. The lint checks will call row_id. The export probably needs row_order too, but I still need to look at that. Tests should cover three things: a FIFO path is refused without hanging, a WITHOUT ROWID table lints with '-' as the row number, and a locked database is waited on rather than failing at once.